Two benchmark files each carry their own copy of the routine that writes a DXF file of POINT entities in model space. The two copies are identical except for how each one picks the handle of the i-th POINT. Any fix to the file text, such as its size estimate or the layout of the group codes, now has to be made twice, and the copies can drift apart. There should be one shared way to build these points files, with each caller still able to choose its own handle pattern.

In this file, PointsFile builds an empty OdDbDatabase and gets the file around it from FileAround, leaving room of count times 120 bytes. It takes the model space handle as the owner and uses handseed plus 0x100 as the seed. Then it writes one POINT per index with a handle from HandleOf(pattern, i, count, seed, shift) and inserts the text where the entities go. The other benchmark's copy is the same byte for byte, except that it computes the handle inline from its own Handles enum. That shared body is the cause of the duplication.

I am moving the body into the common helper source next to FileAround. It takes the count, a std::function mapping (i, seed) to a handle, and the error string, and its header gets cstdint and functional. I choose a callback over a shared handle enum because the two benchmarks' patterns do not match: this one has a shift argument and calls HandleOf, and the other has kBelowTop and kTwice. A callback lets each caller keep its own logic. The seed has to be passed into the callback because only the helper knows handseed.

PatternRow then passes lambdas that capture pattern, shift and f->count. The run file uses Handles::kRun with a shift of 0, as it does now. The lambdas capture by reference, which is fine because PointsFile returns before they go out of scope. The other benchmark renames its wrapper to PointsOf so it does not clash with the shared name. A check should confirm that the generated bytes for each pattern are exactly what they were before.